The fuzzer that builds random Tcl scripts against the tb:: commands never produces `tb::rows` or `tb::file transaction`. It also never runs iteration or transaction commands from inside the body of another running one. These are the places where re-entrancy and early-exit bugs tend to hide: a nested loop over the same view, a `break` inside a nested loop, or an error thrown inside a transaction body. Those paths go untested today. The fuzzer should generate these commands, with both valid and malformed arguments, and should also nest them inside one another.

Right now `Session` handles case 5 by always calling `Loop()`. `File()` chooses its option from a fixed list that does not include `transaction`. The body strings in `kSteadyBodies` are only simple commands such as `tb::view size db.v 0` and an `incr`/`break` counter, so no body ever starts another loop or transaction. That means any command that takes a script body is only ever tested as the outer frame, and the nested or error-unwinding path is never reached.

I'll add a `Rows()` generator alongside `Loop()` and send case 5 to it about a third of the time, using `_in.Next() % 3 == 0`. This gives the new command a share without needing a new top-level case number, which would change the distribution of every other case. `Rows()` follows the same pattern as the other generators: a variable list, then `Path(false)`, `Criteria`, and a body taken from the steady or growing bodies. The variable lists cover deliberately bad input as well as good: an empty list, an unbalanced `{`, an unknown type `x:Q`, plus typed and nested forms. Those should exercise argument parsing and error reporting. `File()` gets a `transaction` option, inserted before `bogus`, and takes its body from `kSteadyBodies`.

For nesting, I'll add the nested commands to `kSteadyBodies` rather than writing a separate recursive generator. That way every user of those bodies gets re-entrant cases for free, and the depth stays bounded. The new bodies cover a loop inside a loop, a nested loop inside a criteria-like argument, a `break` inside a nested loop under `tb::rows`, and a transaction whose body errors, wrapped in `catch`. I still need to check that `Pick` works from the array size, so the longer lists are picked up without any other change. The fuzzer should then reach these commands without crashing, and an error inside a transaction should unwind cleanly so that later commands still run.